When the thumbnail tool runs with `--json`, its report line says which picture it wrote and its size, but not where that frame came from. A script cannot tell whether a thumbnail is the embedded cover picture or a frame from the video, or at what time that frame sits. Each report line should also give the frame's position in seconds, or null when there is no time in the video, together with a true/false `cover` field. That lets callers label thumbnails correctly and check that a requested `-t` time was actually honoured.

The end-to-end tests in this file run the tool and then check only the PNG it writes. The time test asks for `-t 0:00:01.5` and compares pixels. The cover test checks that `-m` takes the embedded picture, that a plain run takes a frame, and that `--prefer-cover` on a file with no cover still gives a frame. None of them looks at what the tool reports. Once the JSON line carries the frame's origin, these tests are the natural place to check it against real files.

I will add `--json` to the runs that matter and pass in the captured `errors` string, which the third cover run does not take today. Then I will search that string for the new fields. For the `-t` run I expect `"position":1.5,"cover":false`. For `-m` on the file with a cover I expect `"position":null,"cover":true`, because a cover has no place on the timeline, and reporting 0 would look like a real time. For `--prefer-cover` on the wide video I expect `"position":0.3,"cover":false`. That is the frame the tool picks by default for that file, and it shows that preferring a cover quietly falls back to a video frame. I match `position` and `cover` as one adjacent substring, so the test also fixes their order and their placement next to each other. The `Patched` helper has no caller in these tests any more, so I remove it rather than leave dead code.

The real work is elsewhere. The outcome the tool builds per video has to carry the frame's source and its time, probably in milliseconds. The JSON writer has to print that time as seconds without trailing zeros, print null for covers and for failures, and print false for `cover` when a run failed. Any other consumer of that outcome needs a look to see whether it builds the struct positionally and must now fill in the new member.

Edge cases to keep honest in unit tests: a failed outcome has no position; a cover reports null, not 0; and a frame whose time is unknown should not claim a number. The end-to-end checks here only need to prove that the real decode path fills the origin in. That means an explicit seek, the embedded cover, and the fallback when a cover was preferred but is missing.